The game variables are missing background_width and background_height. Games read them to get the size of the background resource that a room's background entry names, and today that read fails. Reading either one should give that resource's width or height. When the entry names no background, or names an index with no resource, the result should be 0. Like other read-only variables, writing to them should be an error.

The table kGameVariables has entries for the per-entry background fields through VL_BACK: background_index, background_x, background_htiled and the rest. Each of these reads or writes a field stored on Room()->r_background[Slot8(k)]. Width and height are not stored on the entry. They belong to the CBackground resource that the entry's index refers to, so VL_BACK cannot express them. I'll write a small helper, BackgroundSize. It looks up Backgrounds().Get(index) for the entry and returns GetWidth() or GetHeight() as a double. The two table entries will be lambdas with a null setter, which should make them read-only, as they are in the original engine. This file needs the Background_Class header for that.

Edge cases: there may be no room, and the index may resolve to no resource, whether unset or out of range like 77. I'm relying on Get returning null in that case, and both should give 0. A test should give a resource a known size and point entry 2 at it. It should then check the width and height together, check that a dangling index and an untouched entry read 0, and check that assigning background_width fails.